When the FTP client uses TLS, the user accepts one server certificate on the control connection, either pinned ahead by its SHA-256 digest or answered yes when asked. The data connection must hold to that same certificate. Today a data connection whose different certificate the system happens to trust should not be allowed to carry the file, yet the tests do not guard this. Such an upload must fail with a clear message and send nothing. Separately, stopping from the progress handler once every byte has gone should still leave the whole file on the server.

The client's tests cover pinning on the control connection: `certificateQuestion` pins a certificate and uploads. Nothing checks what happens when the data connection presents a certificate other than the accepted one. If the data socket only verifies against the system's trust store, a certificate signed by a trusted authority would pass even though it is not the one the user accepted. I want the client to compare the data connection's certificate with the digest in `AcceptedCertificateSha256()`, refuse the transfer when they differ, and say so in both the error message and the display log.

To reproduce this, the test server needs a mode where the data connection presents a second certificate signed by a CA. The control certificate stays the pinned one. The test also needs to reach that CA's file. `PyFtpServer::Options` probably needs an `otherDataCertificate` switch and a `caCertificatePath()` accessor, and I still need to look at how the helper script sets up its data-channel TLS. In the test I add the CA to `QSslConfiguration::defaultConfiguration()` so the system would trust the data certificate. A `qScopeGuard` puts the old default configuration back, so later tests are not affected.

Pinning happens in two ways, so the test is data-driven over them. In one case the digest is set ahead through `SetTrustedCertificateSha256`. In the other, `OnCertificateQuestion` is answered with accept, connected directly so the answer is in place before the handler returns. After `Connect()` I check that the accepted digest equals the control certificate's SHA-256. Passive and active mode open the data socket from opposite ends, and the check has to happen in both, so the trusted-ahead case runs both ways. The `Put` of 20000 random bytes must fail. The error message must contain "differs from the accepted". The display must show a line starting with "! TLS error on data connection: certificate ". The file on the server must be empty or missing, and no progress may have been reported. That last point matters: it shows the refusal comes before any data is written, not halfway through.

The second concern is `abortFromProgress`. Today it only covers aborting after three blocks of a 4 MiB file. I turn it into a data-driven test with a size and an abort threshold, and add the case where the whole file is smaller than one chunk and the abort comes when the gauge reads the full 5000 bytes. A full gauge means every byte has already left this computer, so stopping at that point should not cut the file short. The expected reply stays "426 Operation aborted." and the last done entry stays Put with 426. The server's copy, however, must equal the original bytes. When the abort comes before the end, the file must be shorter than the original, as before.

The progress expectations need to hold for both rows. Progress appears to come in steps of 1514 bytes. So the number of reports is `(abortAt + 1513) / 1514`, which gives 3 for the first row as before and 4 for the second. The last report must equal `abortAt` exactly, which shows the final partial chunk is reported with its true count. Each row uses its own file name built from the size, so the two rows do not collide on the server root. The tail of the test still checks that the connection works for the next file.

The new includes, `QScopeGuard` and `QSslConfiguration`, are needed for the restore and for the trust setup. The address-scheme handling elsewhere gets its own tests and does not touch this file.